Several example test files each carry their own private helper that looks up a bill surcharge by its path in the driver's JSON document. The helpers go by different names and live in different places, and one file has a second helper that reads the surcharge's article text. This duplication is noise, and every copy has to be kept in step with the bill's layout. The example tests should find bill surcharges, and their articles, through one shared lookup in the common driver test support. They should behave exactly as they do now.

In the plinths example file, a local Surcharge(doc, path) walks doc["bill"]["surcharges"]. It returns a pointer to the first entry whose "path" equals the given string, or nullptr when none matches. The fronts, corner-row and wardrobe example files each have the same loop under the name Surcharge or BillSurcharge. Another fixture builds the same loop into a static Surcharge(n, pair) member. The wardrobe file also has Article, which finds the matching surcharge and returns its temporaries["2000"]["text"], or an empty string when either the surcharge or the temporary is missing. The loops are identical, which means they are copies of one idea and do not vary on purpose.

I plan to move the lookup into the driver_test namespace next to Child, Piece and RunDriver, which are already shared. I will call it BillSurcharge because the wardrobe and corner-row files already use that name, and add BillArticle for the article text. The other route would be a fixture method. But these helpers take the document as an argument, and the tests pass s_doc explicitly, so a free function fits best. I will bring it in with a using-declaration, in the same way Child is brought in.

In this file the change is mechanical. I add using driver_test::BillSurcharge, drop the local Surcharge, and rename its calls. That covers the article and colour lookups for the plate-foot row, the pack and outer-side lookups for the castor row, and the colour lookup for the corner plinths. The file's other helpers, Text and Temp, stay local because they read node values or surcharge temporaries, not the bill list. The member helper in the other fixture keeps its signature and only forwards the path it builds.

The edge cases have to survive unchanged. A missing path must still return nullptr, because the castor test asserts that the plinth-foot article surcharge at "/8746:5454" is absent. The shared function has to return a pointer into the document, not a copy. Callers dereference it after ASSERT_NE, and s_doc lives for the whole suite, so the pointer stays valid. BillArticle must keep Article's empty-string fallback for both a missing surcharge and a missing temporary 2000.

The existing assertions already pin this down: the found surcharges with their temporaries 2000, 2010 and 2030 and value 10790, and the expected nullptr for the castor row's plate-foot article. If these tests pass unchanged after the swap, the shared helper behaves the same as the local copies did. I still need to check that the shared header is included by every example file that now uses it.